The movie-maker tests are longer and harder to read than they need to be. Each table carries its own struct. One test builds the maker by hand only to write to a different path. Picture files are named with C-style string formatting. Colour helpers are spelled out in full every time. Coverage also has two gaps. No picture in the play-back test runs past the raster's edge. The "outside the raster" refusal is checked only far beyond the edge, not right at it. I want shorter tests that also cover both of these cases.

Today the fixture's `Make` always writes `dir.File("out.sve")`. So the full-disk check in `RefusalsLeaveNoMovieAndKeepAnOldOne` repeats the whole `CKvMakeMovieMotion::Sink` call in its own lambda just to pass another path. I will give `Make` one more trailing argument, the movie path, defaulting to an empty `CString` that means out.sve. The lambda then becomes a plain call to `Make`, and there is one place that knows the order of `Sink`'s arguments. I prefer this to making a second helper: it keeps every existing call unchanged.

`WritePicture` formats "/pic%03d.tga" into a char buffer and glues it to `dir.path()`. Asking `dir` to write the file by name is shorter and drops the dependency on the paths header. Zero padding through `std::to_string(1000 + number).substr(1)` gives three digits for numbers below 1000. That covers every picture these tests write. The 32,767 row only needs pictures to be missing, so it writes nothing.

The named structs behind the tables become tuples unpacked with structured bindings. A comment above each table says what the columns are. Without member names the rows are harder to tell apart, so each comment has to carry that.

`SCOPED_TRACE` with a row name goes away in places. In the cells-and-runs loop I stream `changedX[0]` instead. This is a weaker label, because the first two rows both start at 10, so the rectangle and patch values in the failure output have to tell those rows apart. In the refusals loop, `KvLastFailure()` is already streamed on failure. The rows there differ only in first, last, the rectangle and the cancel count. Keeping only the left edge makes the table narrower.

In that same refusals table, the outside-the-raster row will start its rectangle at 720 instead of 800. That is exactly at the raster's right edge, so the test pins the boundary and not just a far-off case. The expected reason text stays "the movie rectangle lies outside the raster". If the check compares with the wrong inequality, this row will catch it.

The play-back test gains a real edge case. Picture 13 is neither whole nor the alpha one. It is placed at 710, 572 with size 22 by 6, so it hangs past the bottom-right corner of the 720 by 576 raster. The maker must cut it off rather than write outside the frame, and the movie must still play back frame for frame as expected. The loop that paints `px` into `expected` still needs a look. It must skip pixels outside the block; otherwise the expected frames will be wrong, or the test itself will write out of bounds. The fourth movie's rectangle, 30,25 to 130,60, does not reach that corner. So this mainly checks that clipping leaves no trace inside the rectangle and does not break the run. The whole-raster 720 by 576 movie will actually see the clipped pixels.

A smaller cleanup: the opaque-making loop goes through `GetPixel`, `Value()`, `FromValue` and `SetPixel` just to set the alpha byte. I will set `.a = 255` through `GetAddress()` at `j * 720 + i`. That relies on the block being initialised 720 wide, which it is. `KeyColourAndAlpha` repeats its key and tolerance colours, so I will name them once, and `using kvtest::Rgb` shortens the pixel lists. With `Make` reused and the char buffer gone, the memory and paths includes are no longer needed.